Removing a folder for good misbehaves when something keeps writing into it during the removal. Processes that write by path keep refilling the item as it is emptied. The walk relists every busy folder many times, with no limit on how much it reads, so it can run on for a long time. It then fails with a bare "directory not empty" and leaves a half-emptied folder behind. A folder the user may not remove should also be left whole, not emptied. The removal should finish within a clear bound, and when it gives up it should say that files kept arriving and leave what remains at the original path.

Today the walk looks at the named item and hands it to `removeEntry`, which enters a folder under its own name. The loop then alternates between `removeNext` and `climb`. When `removeFolder` meets `directory_not_empty` in `climb`, the folder is entered again as long as its `listings` is below 64. Each entry lists the folder through `listFolder` with no cap on the number of names. So a folder that writers keep filling can be listed up to 64 times at every level, and each relisting can bring in any number of names. If that runs out, the caller gets a plain "directory not empty". The item is left at its path, partly emptied.

Part of the cause is that the item stays reachable by path for the whole walk. I want the top folder renamed first to a private name beside it, using `renameat2` with `RENAME_NOREPLACE`. The name is the item's own name with a dot in front and ".removing-" plus a random suffix after it. When that would not fit under `NAME_MAX`, it is the mark alone. Writers by path then create a new item at the old path, and the walk leaves that new item alone. The random suffix already exists in the atomic-write code as a temporary suffix, so I am moving it into a shared `RandomName.h` for both places to use. The walk retries on `EEXIST` up to 100 times, as the temporary-file linking does.

The rename failing tells me things. `ENOENT` means the item is gone already, which counts as success. `EACCES`, `EPERM` or `EROFS` mean the folder could not be removed from its parent either, so I return that error without touching anything inside. For any other failure I carry on under the original name. The mount check for the top item has to happen before the rename, so I am splitting it out as `crossesMount`. If the walk ends in an error, I rename what is left back to the original name, again without replacing anything. If another item has taken that name meanwhile, the remains stay aside.

Writers that hold a descriptor of the folder still reach it after the rename, so the work needs a real bound. I am lowering the listings per folder to 16. I am also adding an overall budget of 10,000 names that arrived during the walk. A name counts as arrived when a later listing of a folder finds it, or when it sits anywhere inside a folder that a later listing found. I track this with a `leftArrived` flag on each `Level`, inherited from the parent. Such listings read at most one more name than the budget allows, so going past the budget is noticed without reading the whole folder. Going past the budget, or reaching the last listing with the folder still not empty, returns a new `TreeRemovalError::keptArriving` with the message "Files kept arriving in it while it was removed". The first listing of the tree stays unlimited, so large ordinary trees are not affected.

There are edge cases. A writer may lose the race at the final listing, in which case everything is gone and there is no error. The length test uses a strict less-than, so the leading dot still keeps the name within `NAME_MAX`. Folders deeper down are still entered under their own names and are never renamed.

Tests should cover a bundle under two racing writers of each kind. For writers by path, the removal succeeds and the new item at the path is left alone. For writers through a descriptor, the result is either success or `keptArriving` with the exact message, and the remains are at the original path. In both cases no ".removing-" names are left and a neighbouring file is untouched. One more test should show that a folder the user may not rename is left whole.